The test environment should keep the folders that save dialogs remember in its own scratch area, never in the user's real settings, so runs stay isolated and repeatable. Tests should also be able to have a closed message box give focus back a moment later, as a real desktop does, not always at once.

Today `escreveIni` writes the test ini and points `app::defineCaminhoIni` at it, but nothing redirects where the save dialogs keep their remembered folders. Now that saving a PDF records its folder and proposes it the next time, tests would read and write the user's real store. One run would then leak into the next, and the proposed-folder checks would depend on the machine. I'll call `reports::setFolderStorePath` with `scratchDir()` plus "/pastas.ini" right after the ini path is set. A test that wants a clean slate, such as the PDF preview test, can still point it at its own file and remove it first.

In `Mensagens::verifica`, the offscreen platform never gives focus back to the box's owner, so a 0 ms single-shot timer calls `activateWindow`. On a desktop that happens only after the program goes back to waiting. Code that waits for focus to return, such as the Enter handling after a drop-down list, would go untested. With `m_comoNoDesktop` set, the delay becomes 100 ms. The member still needs declaring and a way to set it. The `QPointer` guard stays, since the owner may close during the wait.